A captioned platform::Label does not draw like a plain QLabel. Its frame and margin are ignored. Text set later with setText() is still drawn as the old caption with an access key. The label should draw its frame, honour its margin, and draw setText() text literally, "&" included, so it matches a plain label.

Right now Label::paintEvent ignores the event and paints everything itself. It opens a QPainter, builds the flags with Qt::TextShowMnemonic, and draws m_caption into contentsRect(). It never calls drawFrame, so a Box frame disappears. It never subtracts margin(), so the text sits against the frame edge. It always draws m_caption, even after someone calls QLabel::setText() directly, so stale mnemonic text shows. I detect the setText case by comparing text() with stripAccessKeys(m_caption), since setCaption sets exactly that text. When they differ, I hand off to QLabel::paintEvent, which renders plain text correctly. This is simpler than tracking a flag or overriding setText, which is not virtual anyway. Otherwise I call drawFrame and inset contentsRect() by the margin on every side.

The test should compare a captioned Label against a plain-text QLabel. Both get the same Box|Plain frame and margin 4, with caption "a&&b" against text "a&b". A second check should confirm that "&OK" followed by setText("x&y") renders like plain "x&y".